Classifying each render mesh's edges runs a separate pass over the whole edge list to compute each edge's pair of ends before grouping coincident edges. BuildRenderMeshes has just produced those same ends while building the edges. The wanted outcome is for mesh building to stop paying for that extra pass. Classification results must stay exactly the same.

Right now BuildRenderMeshes fills mesh.m_edges inside a parallel loop over faces, writing edge 3*fi+e from ends[e][0] and ends[e][1], and then calls ClassifyEdges(). That calls EdgesByEnds, which walks every edge again in blocks to compute EndsKey(m_a, m_b) and the largest end before the radix sort. The per-face loop already has the two ends in hand. So I can write each KeyedEdge, the key plus the index 3*fi+e, into a vector sized like m_edges at the same time I write the edge. Each slot is written by exactly one worker, so nothing races.

I split EdgesByEnds into two parts. One part builds the pairs. The other, SortByEnds, takes the pairs in list order, finds the largest end from the keys, and sorts. I add a ClassifyEdges overload that takes the grouped vector, and the old no-argument ClassifyEdges keeps working through it.

The sort has to stay stable and the index has to match the edge's position in the list. That order within a group decides the kind of an edge shared by more than two faces. Empty meshes still return early in SortByEnds.

A test should check two things on meshes that include edges shared by more than two faces. First, both paths produce identical keyed vectors. Second, the edge classifications come out the same either way.